While the system print dialog is open, the program does not count it as a modal question. Modal depth stays at zero, and the command gate does not keep what the user did before it. The print dialog should be treated like the program's own modal questions, but not in test mode, where no dialog appears.

Today Printer::beginJob loads the print module, creates the job and calls job_->open with the document name, testMode and testOutput_. In a real run, open probably shows the toolkit's print dialog. ModalService never learns about it, so depth() reports no modal window during that time, and whatever hooks onOpening (the command gate) is never told to keep the user's earlier action. Code that checks modal depth therefore behaves as if nothing were on screen.

I want an RAII guard from ModalService, Asking, that fires onOpening and raises the depth for the length of the question. I hold it in a std::optional that I emplace only when testMode is false, because test mode shows no dialog and should not move the depth or history. The guard lives until beginJob returns, so it also covers the PdfTargetProblem check and the failure returns that follow open. I should check that this wider span is harmless. A test should pin down that depth() is one and onOpening fires once during a non-test open, and that nothing changes in test mode.